The test module's StopAt worker simulates a crash at a chosen move step by raising SIGKILL. That only works on POSIX, so the test build cannot compile or behave the same on Windows. The e2e suite is being made to run on Windows too, and StopAt needs to kill its own process there just as it does on Linux.

Today StopAt either clears the move-step hook or sets one that calls std::raise(SIGKILL) when the reached step equals the requested one. SIGKILL is not a standard C signal, and Windows does not define it, so this file ties the test module to POSIX. The rest of the e2e work is also moving toward Windows: line ends per platform, a scoped preferences folder instead of XDG_CONFIG_HOME, and native path joins.

Rather than wrap an #ifdef around the raise here, I'm moving the platform split into a small helper in tests/e2e/testmodule/TestProcess.h, next to TestUser.h. It exposes KillThisProcess(), and the hook calls that. On Windows it probably terminates the current process. On POSIX it keeps raising SIGKILL. The hook still has to die abruptly, with no cleanup or unwinding, so the tests can check recovery after an interrupted move. Once the hook no longer uses <csignal>, the include goes. The existing tests that stop at a step should then pass unchanged on both platforms.